Loading the three detection networks happens in the background, but each network's first forward pass is still slow because it sets up every layer. That cost lands on the user's first detection. It should be absorbed while a large picture decodes. After the last detection of a run, the networks' memory should go back to the pool so the full-size filter can use it. A later detection must still be able to load them again. Neither of these may change what detection finds: the face boxes and every mask byte must match a plain cold load.

Right now `StartLoading` starts a single async task that loads the detector, then the face features, then the human detector, one after another. `WaitForLoading` waits on that one shared future, so any load waits for all three. Nothing runs a network before the first real detection, so that detection pays for layer setup. Once loaded, the networks stay for the life of the helper. I want to give each network its own thread and future. Each thread runs one pass on a blank input of the network's own size, but only if no caller is waiting yet. I also want a way to release the networks after the last detection.

The easier route would be to keep one thread and just append warm-ups to it. But then a small picture that decodes quickly would wait behind all three warm-ups. That is why each load waits only for its own network, and the first wait sets a flag that skips any warm-up not yet started. Running three loads in parallel brings a new hazard: the library's readers set up process-wide registries with no lock of their own. So reading a network needs a process-wide mutex, even when the threads differ. Release must first wait for all background loads to finish, and the same waiting is needed at exit so these threads don't outlive the library's state. The command code also has to move its model loading later, into AutoDetect, and release the networks after the last detection.

The risk I most want a test to rule out is a silent change in results. A blank-input pass could leave state in the net that affects the next pass. A re-read after release could come back configured differently. One example is the detector's face limit, which `LoadDetectorNow` probably sets. A re-read network that silently lost that setting would still detect faces, just not the same ones.

So the test runs one sample photograph at half size through a full pass: face detection, feature masks, then person segmentation. It flattens every face box and every mask byte into a vector of integers, which needs `<vector>`. It then compares three cases: a cold helper, a helper whose three networks were warmed by hand, and that same helper after release and reload. It also checks that release leaves all three slots empty and that the reloaded detector's `faceLimit` is 5. A minimum size on the expected vector guards against a trivially empty match. The test skips when the photograph is absent.